After a cold-start order, the simulated receiver always goes exactly 5 bursts without a position fix, and this cannot be changed. Testers need to set that time-to-first-fix from the command line, for example to exercise a long loss of fix or none at all.

Right now Receiver::Emit decides the fix with restarts_ == 0 || sinceRestart_ >= kBurstsWithoutFixAfterRestart, and that constant is hard-coded to 5. Once the fix comes back it also sets dateKnown_, so the count controls when the date is trusted again, not only the position. Other receiver behaviour such as reboot silence and restart-after already lives in ReceiverConfig and is filled from Options. So I'll add a noFixAfterRestart field to the config, defaulting to 5 so current behaviour stays the same. It gets populated from a new --ttff option, bounded 0 to 3600 like its neighbours. Then I drop the constant and read config_ instead.

The bound matters at the low end. With 0, the comparison is true as soon as a restart is counted, so there is no no-fix window at all. The help text's description of the restart sequence has to change to refer to --ttff instead of "5". Tests should pin three things: the default still gives 5 no-fix bursts, a custom value shifts when the fix and the known date return, and 0 gives a fix on the first burst counted after the restart.